Slot admission (trying for a session slot and waiting for one) always judges whether existing holders are still alive against the real machine. It gives callers no way to say which machine to consult. Runners and tests should be able to supply the machine, so liveness checks can be controlled and made consistent with the rest of a runner.

Today TrySlot takes only the coding folder, the time and the entry, and hands those to detail::try_. That means the holders' liveness is always read from whatever try_ reaches on its own. WaitSlot's default try calls TrySlot the same way. The runner already carries a machine (r->machine), but slot admission ignores it. I want TrySlot and WaitSlot to take a const Machine& first and pass it through to try_, so that liveness is read on the given machine. WaitSlot's default tryOnce lambda must capture it too. I'm putting the machine as an explicit parameter rather than a WaitOptions field because TrySlot is called directly in many places and needs it there as well. The header also needs to include capacity/machine.hpp.

Every caller has to change. In this slot test, the forked Holder child passes capacity::RealMachine(), because it stands in for a separate real process. The tick test passes r->machine, so the held slot is judged the same way the runner will judge it. The record tests, the slot process tests and the queue benchmark need the same update, mostly with RealMachine(). The existing tests should keep passing unchanged in behaviour. In particular, a killed holder must still free its slot, and a stale entry of a dead process must still be dropped when the real machine is passed.